Every file read builds a fresh block map, so each call reads the file's pointer blocks from the drive again. A failed read can also come back as 0, which looks the same as end of file. I want a file's block map to last across its reads, and a failed read to be reported as a failure, never as end of file.

Right now DiskState::FileRead passes the call to Volume::fileRead. That function builds a local BlockMap from the volume, drive and inode on every call, then walks tableFor until the count is met or a table is missing. So a reader that reads a large file in small pieces reloads its pointer blocks every time. A break on a missing table just ends the loop, so the caller can get 0 back and take it for end of file. I'll have the handle own the BlockMap and pass it by reference through DiskState::FileRead into fileRead. I won't cache maps inside Volume keyed by inode, because the handle already knows the lifetime of the file.

A kept map can go stale after a format or a re-read of the partitions. Volume will expose a generation that changes whenever cached metadata is dropped, and the map should check it before it trusts its pointer blocks. The failure rule: return -1 if nothing has been delivered yet; otherwise return the bytes before the bad block and leave the position at that block, so the next call fails there. All callers that open handles still need a look so they create and pass the map. Tests, probably using a faulty drive, should pin down three things. A failure at the first block returns -1. A failure mid-read returns a short count and the following call returns -1. A map is rebuilt after the generation changes.